When CreateFile is given a path that is a symbolic link, it always follows the link, even when the caller passes FILE_FLAG_OPEN_REPARSE_POINT. So the instance lock and the extracted archive can end up creating, truncating or writing the file the link points to, and delete-on-close can act on a name that is no longer the file that was opened. With that flag, a link at the name should be refused with ERROR_STOPPED_ON_SYMLINK, and neither the link nor its target should be touched. GetFileAttributes should still report a link whose target is missing as a reparse point.

Today CreateFile builds its open flags from the access and disposition and passes them to open with only O_TRUNC removed. Any symbolic link at the path is therefore followed. With CREATE_ALWAYS or TRUNCATE_EXISTING the target gets truncated, and with OPEN_ALWAYS and a dangling link the target gets created. The flagsAndAttributes argument is never checked for FILE_FLAG_OPEN_REPARSE_POINT, so a caller has no way to ask for different behaviour. StillNamed, which is used both after locking and before the delete-on-close unlink, compares fstat with stat. That also follows links, so a link to the same file placed at the name afterwards passes the check, and the destructor unlinks the link.

I want the flag to add O_NOFOLLOW to the open flags. I won't do a separate lstat before open, because the name can change between that check and the open. With O_NOFOLLOW the kernel itself refuses a final-component link with ELOOP. That covers links to files, to directories and to missing targets. OpenError therefore needs the flags so it can map ELOOP to ERROR_STOPPED_ON_SYMLINK, but only when O_NOFOLLOW was set. An ELOOP from a real loop along an ordinary followed path should still go through ErrorFromErrno. I also need to make flags non-const, and define the flag and error code in the Windows header.

StillNamed gets a followLink parameter. In the lock-and-recheck loop it follows links only when the open did. Without following, it uses lstat, which the O_NOFOLLOW open keeps consistent. In the destructor it always uses lstat, so the name is unlinked only when it is still the file itself and not a link put there since. This changes delete-on-close even for callers that did not pass the new flag. That matches the header wording I'm adding, which says a link put there in the meantime is left alone, and so is what it points to.

GetFileAttributes currently calls stat first and fails when the target is missing. That hides a dangling link completely. The new archive deletion helper relies on the reparse-point attribute to refuse deleting through a link, so I'll do the lstat first. If stat then fails, a link still returns FILE_ATTRIBUTE_REPARSE_POINT on its own. For live links the attributes stay as they are: the target's directory bit plus the reparse bit.

On the callers' side, cInstanceLock::Acquire and ExtractAppendedArchive pass the flag, and the lock's comment names the new error. The extraction's cleanup on failure moves from cPartialFile to DeleteExtractedArchive, which refuses a reparse point; Shutdown and EndSession use that helper too. CREATE_NEW probably still reports ERROR_FILE_EXISTS for a link, since O_EXCL gives EEXIST first and that mapping is checked earlier. I'll leave that as is. The Exists check for the existed flag probably follows links, but with the flag set the open fails before that matters.

The test should make links to an existing file, a directory and a missing path. For each one it should go through CREATE_ALWAYS, OPEN_ALWAYS, OPEN_EXISTING and TRUNCATE_EXISTING, with FILE_FLAG_DELETE_ON_CLOSE added. It should expect INVALID_HANDLE_VALUE and ERROR_STOPPED_ON_SYMLINK, that the link is still a link, and that GetFileAttributes reports the reparse bit, including for the dangling link. Afterwards the target's contents must be unchanged and the missing path must not exist. Finally, a plain file opened with the flag must still succeed.